The table-of-labels helper, which builds a form's labels in order so that later ones lie on top, is declared as a power-console helper. FrmCommunications, FrmLPCharlie and other forms that are not power consoles still have to reach into the power namespace to use it. The helper belongs with the general label-building code beside vb::MakeLabel. Any form should be able to use it from there without depending on the power console header. Behaviour and stacking order must not change.

At present FrmCommunications calls power::MakeLabels several times: for the security panel's frame and face, for the menu names, for the comm content area, and inside the loop that lays out the 48 shift cells. The function itself only walks its initializer list of LabelRow entries in order and assigns each vb::MakeLabel result to the referenced member. It has nothing to do with power consoles apart from where it lives. Its parameter is even named console. That placement forces non-console forms like this one and FrmLPCharlie to take a dependency on the power helpers.

My plan is to move LabelRow and MakeLabels into the vb namespace, next to MakeLabel, with the same loop. Then I delete the power declaration and definition outright and don't keep a forwarding alias. An alias would leave two names for one thing, and every caller is easy to rename in the same step. So every power::MakeLabels call site becomes vb::MakeLabels: this file, FrmHeater, FrmWormhole, FrmLPPlant and FrmLPCharlie. The vb header has to declare the LabelRow struct with its VbLabel*& reference member and the initializer_list overload. I still need to check that each caller's includes reach it.

Order is the thing to keep exact. The comment on the old declaration says that of two overlapping controls, the one made later lies on top. In this file the black lblSecurity(4) frame has to be made before the lblSecurity(3) face, and lblShift1 before lblShift2 in each cell. A check should pin that each member pointer is filled in and that the widget stacking order follows the rows.